The benchmark programs repeat a lot of scaffolding. The engine benchmarks copy the timed audio-thread work — feeding a block to the loudness and true-peak modules, then fetching descriptors and true peaks — into more than one loop. The pass schedule that stands in for the loudness thread, and the check that the momentary queue never filled up, are written out again in each harness. Every program also carries the same main. A fix to any of these has to be made in several places. One shared definition is wanted, so that all the benchmarks measure and fail in exactly the same way.

Today the Engine struct in this program keeps its own passInterval, set to the sample rate over 20, and its own framesSincePass and queueOverflowed. Its afterBlock() looks at the momentary buffer and sets queueOverflowed when getNumReady() plus kBlockSize reaches getCapacity() minus one. It then adds kBlockSize to the frame count and reports a pass once the count reaches the interval, subtracting the interval rather than resetting to zero. The processor-level Meter in the other program has the same logic almost word for word. Three benchmark loops in this file each end with the same SkipWithError about a truncated momentary queue.

Two loops, EngineAudioThread and the one that compares against the peer, time the same sequence inline. Each calls putSamples on both modules, then getLoudnessDescriptors and getTruePeaks between two Clock::now() calls, with DoNotOptimize on the results. If one loop changes and the other doesn't, the "ratio_vs_processing_alone" counter quietly compares different work.

I'll move the schedule into the shared support header as a small class that owns the interval, the frame count and the overflow flag. It gets two methods: blockDone(loudness), which does the untimed check and says whether a pass is due, and reportOverflow(state), which fails the run. The header only needs a forward declaration of TARNLoudnessModule, and the implementation file includes the real header. Overflow stays a flag that is recorded during the run and reported at the end, as it is now. It can't be reported from inside blockDone, because that function doesn't see the benchmark state.

I considered leaving the timed sequence inline and only extracting the schedule. But the timed part is exactly where a drift between loops would corrupt the numbers. So Engine gets an audioThreadWork method that takes the block and the output structs and returns seconds. The clock reads stay tight around the four calls, and the DoNotOptimize calls stay after the second read, as they are now. One ordering detail matters in the comparison loop: blockIndex has to be read before nextBlock() advances it. That read stays its own statement ahead of the call, so passing nextBlock() straight into audioThreadWork is fine.

main also moves into a template in the support header, parameterised on the reporter type. It takes the register function and extra context pairs, and it keeps the order: check the format before Initialize, return 1 on unrecognised arguments, add the "programme" context line, then either run plainly for JSON or CSV output or run with the summary reporter and print the summary. This program passes no extra context. The processor program passes its "processor" line. The Meter there switches to the shared schedule too, so both programs change together.

A test, or a careful comparison of runs, should pin down several things. Passes still fall at the same block boundaries, with the remainder carried over rather than reset. The overflow condition keeps its exact threshold. Console output still ends with the summary while JSON and CSV output gets none. Unrecognised flags still exit with 1. The measured loudness at the end should still read near the programme's -23.